The sweep-operator code that the two-way ANOVA's additive-model residual depends on is moving to a new header. It now works on a zero-based square matrix and no longer on the one-based cross-products type. The residual code and its regression test still build their matrices with one-based positions against the old header. They need to move to the new matrix and indexing while giving the same residual sums of squares, so that two-way ANOVA results do not change.

Right now AdditiveModelResidual fills a one-based stats::CrossProducts of size y. Rows and columns 1..y−1 hold the centred cross products of the row and column dummies, and row and column y holds the centred response. It then hands the matrix to stats::SweptResidualSumOfSquares. The whole loop reads in the model's own one-based numbering: p runs from 1 and q from p, the test `p <= rows && q > rows` sorts row dummies from column dummies, and cells.Cell(p - 1, q - rows - 1) finds the shared cell. Rewriting all of that to zero-based would risk off-by-one slips in those tests. So I'm keeping the loop as it is and adding a small lambda `at` that turns a one-based index into a size_t offset. It replaces the scattered static_cast<std::size_t>(p - 1) calls for both the dummy vectors and the new stats::SquareMatrix, which I build with size y. The symmetric assignments, the last row and column, and the total in position (y, y) go through `at` in the same way, so every value lands in the cell it held before.

The sweep routine's new home is stats/SweepPivot.hpp, so I change the include here. The other user that still needs moving is the regression-with-a-dependent-predictor test. It has no model numbering to keep, so I rewrite its loops as plain zero-based size_t loops over a 4×4 SquareMatrix. That test should still show that a collinear predictor gives the expected residual. The existing two-way ANOVA tests check that the additive residual matches the old results.